The best-cell pick walks the score matrix column by column, which strides across memory and visits rows that hold no scored cells at all. It should scan faster while returning exactly the same cell, including how ties between equal best scores are resolved.

`PickBest` now loops x outer and y inner, keeping a cell only when it is scored and strictly `Better` than the running best, which starts at `threshold`. That order makes ties go to the smallest x, then the smallest y. Callers and the documented behaviour probably depend on this "first in column order" rule. But the inner loop steps down a column, so consecutive reads are a row apart, and every row is visited even when none of its cells were scored. I want to scan in memory order, y outer and x inner, and skip whole rows with a per-row scored check (`RowScored`). The matrix needs to provide that check, so I still need to look at whether it does.

Flipping the loops alone would change which tied cell wins. To keep the old result, I also accept an equal value when its x is smaller than `bestX`. Because y only increases, an equal value at the same or a larger x never replaces the best, so the smallest y still wins within a column. The tie branch also requires `found`. Even without it, a cell exactly equal to `threshold` could not pass, since `bestX` starts at 0 and no x is below 0; the rule is strictly better than the threshold. The comment needs rewording to state the selection rule, not the loop order. A test should plant two exact copies of the template and check that the column-order winner is reported, for both a positive and a negative method.